When the program talks to the controller through a network gateway, the exchange monitor and the status line give no clear picture of what went wrong. A gateway that accepts the connection but never answers, a translating gateway that hands back a stale reply carrying an older transaction number, and a gateway that answers with its own exception for a silent line all look like controller trouble. The status line, the monitor rows and counters, and the saved journal should say which side spoke, show each frame's transaction number, and describe the delay as a round trip. Today users chase the wrong device.

The end-to-end tests in this file start a real Python gateway in front of a simulated controller on a pty pair. The test `Gateway` helper passes only device, mode and port. The existing mute test covers a gateway that stays mute in both framings while the program is still detecting the framing. That does not cover a gateway whose framing is already fixed in the config, as `rtu:` or `mbap:` on the COM3 line. It also covers neither a stale-reply gateway nor a gateway exception. The monitor work going on elsewhere adds these things: a Transaction column, OtherTransaction and GatewaySilence record kinds, a round-trip tip on the delay, and a numbered journal. I need tests that drive all of it through the whole window, not only through the model.

First, `Gateway` takes a fault argument that defaults to "none" and forwards it as `--fault`, so the gateway script can be asked to misbehave. Existing callers keep working unchanged. For the mute case with the framing forced, I don't need Python at all. A loopback socket that listens and never accepts is enough, because the kernel completes connections from the backlog and nothing is ever read or written. I loop over "rtu" and "mbap". For each, the status line must become exactly the gateway wording, naming the host and port and listing the gateway, the RS-485 line and the controller as the things to check. No message box may appear.

For the stale fault, I open the monitor through `mnu_monitor_Click` and reach the model and table through a TestAccess header for the monitor. I wait until at least three rows begin with "Ответ на другую транзакцию". Then I check that the Transaction column is visible and that the Delay header tooltip equals `RoundTripTip()`. I walk the rows and remember the last request's number. A stale row must read "(N вместо M)", where N is its own number and M is that remembered request, and N must be lower than M. A reply that is taken must carry the number of its own request.

There is one edge case. The very first exchange has no previous reply to stale-ship. The early numbers could also be odd while the connection is still settling, so I only judge stale rows when `lastRequest > 1`, and I require at least two of them. The counters must show a nonzero count of other-transaction replies and the round-trip wording for the delay. Both saved forms need checks too. In the text journal every line has six tab-separated fields, and every request carries a number in its third field. The CSV header must contain "Направление;Транзакция;Байты".

For the gateway's own exception, I run the simulator with `--silence` behind a normal mbap gateway. The gateway then answers for its line with exception 0x0B. The status line must name the gateway and say that the controller did not answer it. The monitor must show the row "Исключение шлюза 11: контроллер за шлюзом не ответил", and the exception counter must stay at zero, since that exception belongs to the gateway and not to the controller.

Both pymodbus tests skip when python3 or pymodbus is missing, so machines without them still pass. I add the `QRegularExpression` include for the counter match.